Reading a page of Outlook contacts should replace the contact list only when the whole page has been read. If the read fails partway, the list should keep the contacts it had before. Outlook mail and calendars, and other services, should get this same behaviour from one shared pattern rather than each listing repeating it by hand.

Today `GetContacts` sets up a `TListingRefill` on `FItems` and calls `ReadOutlookPage` with a callback that takes the page's `TJSONArray`. It walks that array with `EachJSONObject`, adds each contact, then calls `refill.Commit()`. Mail and calendars repeat the same refill, loop and commit steps. The page reader is moving to a callback that receives one `TJSONObject` at a time, so this array-walking callback no longer fits. The refill and commit steps are also shared boilerplate that is easy to get wrong in each copy.

I'll wrap the read in `FillWhole` on `*FItems` and have the callback add one contact per object. `GetContacts` returns void, so I use `FillWhole` here rather than `FilledWhole`, whose boolean result mail uses. I still need to check that `FillWhole` keeps the old items when the reader throws or stops early, as the refill did. A test should check three things: a successful page replaces the contacts, an error reply leaves the earlier contacts in place, and an empty page clears the list.